The renderer's fillPath and drawTransformedImage each work out for themselves the area a path's own edge table should cover within the clip. Each also decides whether the clip lets that whole area through, and each builds the table in the kept storage when it does. The two copies already differ: the image path skips the early check that the path's bounds meet the clip at all. I want this reasoning to live in one place, so the two callers cannot drift further and the explanatory comments need not be duplicated. Rendering output must stay exactly the same.

At present fillPath takes the clip bounds from stack, gets the path's transformed bounds with getSmallestIntegerContainer, and returns early if the two do not intersect. Otherwise it intersects the clip bounds with those path bounds grown by one pixel. It then checks the kept shapes cache. Next it asks clipHolds whether the clip passes that whole area, and if so it builds the table in keptPathTable() and calls fillEdgeTable. Failing both, it falls back to an EdgeTableRegion. drawTransformedImage repeats this with a rectangle outline. It computes the same expanded intersection inline and returns true when the result is empty. On clipHolds it builds in keptPathTable() and iterates a TransformedImageRunFiller over the table. Otherwise it clips a clone of the clip to the path.

The needless part is the duplication. The margin argument sits in a long comment in fillPath, and drawTransformedImage refers back to it with "as for fillPath". keptPathTable() exists only to serve these two build-then-use steps. The sequence "if the clip holds the area, make sure a table exists, build it, use it" is spelled out twice.

I'll split this into two private members. tableBoundsFor(path, placed) returns the table's area within the clip, or an empty rectangle when the path's bounds do not meet the clip. tableWithinClip(area, path, placed) returns a const PathTable pointer when clipHolds(area) is true, after building the table in the kept storage. It returns null otherwise. keptPathTable() folds into tableWithinClip, which creates ownPathTable on first use when no owner table was given, and it then goes away. I'm choosing to return a pointer rather than a bool plus a separate accessor. That way a caller can only reach the built table on the path where it was really built, and the call reads as a single if.

In fillPath the intersects test becomes an isEmpty check on the result of tableBoundsFor. The two are not obviously the same: a path whose bounds lie just outside the clip but within one pixel of it would now get a non-empty table area, where before it returned early. I'll have tableBoundsFor keep the intersects check and return an empty rectangle when it fails, so fillPath behaves as before. drawTransformedImage gains that early check. Its existing isEmpty test already covers its main case. The only difference is the same one-pixel fringe, where it would have built a table with no coverage, so the visible output should not change. The shapes-cache lookup still happens before any table is built, and it receives the same bounds. Building must happen after that lookup, which is why the clip test and the build stay together in one call after it.

The header has to drop the keptPathTable declaration and declare the two new members. tableBoundsFor can be const, since it only reads stack. tableWithinClip cannot be, because it may allocate ownPathTable and it rebuilds the table. The long comment moves onto tableBoundsFor, and the one about the clip passing the table through moves onto tableWithinClip. I should also check that nothing else in the project still calls keptPathTable.

Tests should pin down that output is unchanged. That means filling paths under a single-rectangle clip (the built-table branch) and under a clip that cuts the path (the region branch), with a path that lies entirely outside the clip. It also means a transformed image draw whose outline falls both inside and partly outside the clip. Comparing pixels against the framework's own LowLevelGraphicsSoftwareRenderer would cover all of these. A test should also cover a renderer built without an owner's table, so that the own table is created lazily, and a second fill that reuses it.